The tap ring pays one relaxed atomic store per mono sample on the audio thread, so the mix loop cannot vectorise and every block costs thousands of separate atomic stores. Blocks should be appended more cheaply without torn reads for the display analysers, and tests should still read and write individual samples.

TapRing today holds 8192 std::atomic<float> and write() stores each mixed sample straight into the array, run by run, up to the ring's end. The analyser and the tests reach into ring.samples directly. I am packing two samples into each relaxed 64-bit word, sample 2k in the low half and 2k+1 in the high half. The mix then goes into a plain float buffer that can vectorise, and whole words are stored from it. This still rules out torn values and keeps the writer wait-free. Because the raw array disappears, I am adding sample(index) and setSample(index, value). setSample does a read-modify-write that keeps the neighbouring half, so only the writing thread may call it.

In this test file, fillRing and the oldest-first test switch to setSample. Each of them writes a single sample per call, so the neighbour is preserved. The hard edge cases are blocks that start or end on an odd index, and blocks that wrap at 8191. A test should show that the neighbouring sample outside the block keeps its old value.